The header declaring the run-option save/restore functions has the restore function return a bare vector of bools for source ticks. The named alias meaning "ticks of the source list's rows" sits in another header instead. Callers should see the meaningful name where the function is declared, with one definition shared by both headers.

Right now applyRunOptions is declared as returning std::vector<bool>. That vector holds one entry per source-list row, including rows a sources file added. The alias SourceTicks, which says exactly this, is defined in another header next to StartResult and the run-starting types. So the concept has a name, but the function that produces those ticks doesn't use it. Moving the alias up into this header, beside RunOptionValues, lets applyRunOptions return SourceTicks and puts the name next to its producer.

The alias has to be removed from the other header, or there would be two definitions. Identical using-declarations would probably still compile, but keeping only one definition is cleaner. That header probably needs to include this one, or already does; I still need to check. The definition in the .cpp switches to SourceTicks for both the return type and the local vector. Behaviour doesn't change, so the existing tests are enough and a build check covers it.